Every bullet model has its own cell of bullet.tga in a 4 x 4 grid, picked by its position in the bullet list. Solid bullets sample only the middle of their cell, so each comes out as one flat colour with no shading. The texture also has to be repainted whenever the list grows or changes order. I want bullet.tga painted in four quarters: brass, dark steel, fire and an energy star. Solids should look like shaded metal, every sprite should fill a picture, and bullets should share art rather than need a cell each. The model viewer should cut away sprite transparency the same way a match does.

Today `make_bullet` passes the model's index everywhere. `cell_middle(index)` works out a cell of `CELL` = 0.25 from `index % 4` and `index / 4` and keeps only the span from 0.3 to 0.7 of it. Each solid part therefore gets one colour from the middle of its cell. `sprite(m, index, h)` spreads the whole cell over a quad. So the look of a bullet depends on where it sits in `bullet_models`: reorder the list and a rocket picks up some other bullet's cell. A texture with sixteen cells also needs sixteen small pictures, most of which are flat colour.

The need is shaded metal on solids and fewer, larger pictures. I want four quarters. Brass sits at s 0–0.5, t 0–0.5 and dark steel with a band at s 0.5–1, t 0–0.5. Each is painted as a cylinder lying along s, so a lathed solid should run s from nose to tail and t once round. Fire takes s 0–0.5, t 0.5–1 and the energy star takes s 0.5–1, t 0.5–1; sprites use them whole. Laser and plasma get the star. Everything else that falls through to the sprite branch (flame, spark and whatever uses the 0.18 default, probably smoke) gets fire.

`add_lathe` offers `uv_scale`, but that runs coordinates with the size from `uv.u0, uv.v0`. It doesn't fit a fixed quarter, and tiny bullets would only take a sliver of the shading. So I'm adding a flag to `SURFACE` that tells surfaces of revolution to put s along the profile and t round it. In `add_lathe` the mapping becomes `along[i] / total` across u0..u1 and `j / segments` across v0..v1. A small helper, `metal_of`, builds a surface from a quarter with the flag set. `bullet_body` now takes a `SURFACE` rather than an index, so each part chooses brass or steel by what it is and not by list position. The rocket, ball, mine body and bomb are steel. The bullet, pellet, slug and shell are brass, as are the grenade's neck and the mine's prongs.

Edge cases. The metal rectangles are inset by 0.005 so that filtering doesn't pull fire or the star into the edge of a solid. The sprite quarters go right to the edge, because their borders are cut by alpha anyway. The sprite keeps its old orientation, with v1 at the bottom corners and v0 at the top. Parts that aren't lathes still get the quarter as their `uv`. Whether `add_ellipsoid`, `add_slab`, `add_tube` and `add_box` honour the new flag, or just fit the rectangle as they do now, needs a look. Either way their texels stay inside the metal quarter. t wraps from v0 to v1, so the painting should match at both t edges or a seam will show down one side. The shell and nail keep their sharp ring, flagged `true`.

Other things change with this. `SURFACE` gets the flag, `add_lathe` gets the branch, and bullet.tga has to be repainted in the new layout. The viewer needs `GL_ALPHA_TEST` turned on so that sprites show with texels of alpha 0.9 or less cut away, as in a match. The header comment should describe the quarters, not the grid.

A test should build every bullet through `make_bullet` and check a few things. Every solid vertex's uv should lie inside the brass or steel rectangle. Laser and plasma sprites should span exactly the energy quarter and the others the fire quarter. For a lathed body, u should go from u0 at the tip ring to u1 at the last ring, and v should cover v0 to v1 around.